When a puzzle or word list file begins with a UTF-8 byte order mark, as some editors save text, it is rejected or misread. For example, the grid's first row gains a U+FEFF that is not a letter. Such files should parse as if the mark were absent.

LineReader hands out lines numbered from 1. It strips a trailing '\r' so that "\r\n" endings work, but it keeps every other byte. A file saved with a UTF-8 byte order mark therefore has three extra bytes, EF BB BF, at the start of line 1. These reach the grid or word parser as U+FEFF and fail the letter check. The reader is the one place every line passes through, so I strip the mark there, only when number_ has just become 1. Putting the check inside the parsers would mean repeating it. A mark on a later line is still an error, and the existing "U+FEFF in a word is not a letter" message should report it with its line number. The mark is removed before the '\r' check, so a line holding only a mark and CRLF comes out empty.

The mask parser reads from a string_view rather than through this reader, so it needs its own prefix check, and it must do it before the PBM sniff. Tests should cover a word list, a puzzle, the CLI and a mask that start with the mark. They should also cover a mark on line 2 that is still rejected.